When the mix runs at a higher rate than the output device, the output converter resamples with the same short 8-tap kernel it uses for upsampling. That kernel cuts off at the source's Nyquist frequency, not the device's. Content between the device's Nyquist and the mix's Nyquist therefore folds back as audible aliasing, for example a 44.1 kHz mix played on a 22.05 kHz device. Downsampling should filter out what the device rate cannot carry. Upsampling and equal-rate output should stay as they are today.

Right now `OutputConverter` has one kernel baked in. The fifo size, the silent lead-in (`have_` and `pos_` both start at `kTapsBefore`), the memmove point in `Refill` and the refill test in `Render` all use `kTaps` and `kTapsBefore`. `Render` looks up `KernelTable()` on every call, and `Configure` calls it once only to build the table early. The filter's cutoff never depends on the step `mix.rate / deviceRate`, and that is where the aliasing comes from when the converter reads more than one source frame per output frame.

The shared resampler header now offers kernels per step: `KernelForStep(numerator, denominator)` returns a `Kernel` holding its `taps`, `before` and phase `rows`. I plan to choose the kernel once in `Configure`, using `mix.rate` over `deviceRate`, and keep a pointer to it in `kernel_`. The header says tables are built on first use, so the first build then happens in `Configure` rather than on the render thread. I'd rather not pick a kernel per render call. The ratio is fixed once configured, and a lookup in the hot loop would only cost time. For the buffer size I use `kMaxTaps` rather than the chosen kernel's tap count. The bound then holds for any band, and the sizing does not depend on which kernel was picked.

Everything that depends on the kernel's shape has to come from `kernel_`. The lead-in of silence becomes `kernel_->before`, and so does the `keepFrom` offset in `Refill`, so the taps that look back still find their frames after a compaction. In `Render` the dot product runs over `taps` coefficients, starting at row `PhaseRow(...) * taps`. The refill test needs care. The taps reach from `pos_ - before` to `pos_ + after - 1`, so the loop must refill while `pos_ + after > have_`. The old `>= have_` test asked for one frame more than the taps read. I tighten it here, but the sizing still leaves room either way. The mono and stereo paths both keep their shape, with only the loop bound changed.

A test should play a tone above the device's Nyquist through a downsampling converter. The `ToneAmplitude` helper can then show that the folded-back frequency is strongly attenuated, and a tone inside the passband should still come through at full level. A second check should confirm that upsampling still selects the 8-tap kernel, whose row 0 is the identity, so whole positions return samples unchanged.